A query folder can contain `.qry` entries that are not plain files. A symbolic link can point outside the folder. A FIFO or device can block forever or never end. Today such entries are listed when the folder is read, and a query item whose file name matches one is read, written or deleted through it. Opening a folder with a FIFO in it can hang the program, and saving can overwrite a file elsewhere. Query files should be plain files inside the folder. Anything else should be skipped when listing, and reading or saving it should fail with a clear message instead of being followed.

Right now `TYQueryFileItem::FilePath` only checks that the name is bare, with no separators, control characters, `.` or `..`, and then returns the work directory plus the name. `Save` and `LoadContent` probably go through it, so whatever that path is gets followed. `DeleteQuery` also only checks `IsBareFileName` before calling `QFile::remove`. `ReadQueries` asks `QDir::entryList` for `Files | Hidden | System`. `Files` includes symbolic links to files, and `System` adds special entries such as FIFOs, so both end up as items and get opened.

For the listing, the simplest fix is to drop `System` and add `NoSymLinks`. The directory then hands back only regular entries. That is better than filtering names afterwards.

Items can still carry any bare name through `SetFileName`, so `FilePath` needs its own check. I'll add a small helper that uses `QFileInfo`. It flags a path as bad if it is a symlink, or if it exists and is not a regular file. The symlink test has to stand apart from the `exists()` check because a dangling link reports `exists()` as false, and it must still be refused. A link to a directory is caught by the same test, and a real directory named `*.qry` is caught by the `!isFile` part. A name that doesn't exist yet has to pass, or a new query could never be saved. On refusal I throw `EYQueryBaseError` with code 0 and the text "Query file \"%s\" is not a regular file". `DeleteQuery` uses the same helper and simply skips the remove, so deleting the item still works but leaves the entry on disk. The helper needs `QFileInfo` included.

The test should set up four entries in the folder: a link to a file outside it, a dangling link, a link to a directory, and a FIFO, next to one ordinary query. It should then check that:
- opening the folder doesn't hang and lists only the ordinary query;
- `Save` and `LoadContent` under each of the four names throw that exact message;
- the outside file keeps its content;
- all four entries still exist after `DeleteQuery`.

The text loader also seems to be gaining a check that refuses a FIFO, and the test can check that message as well.